FileReplacement has two Write overloads. The callback form taking a std::FILE* is more general than anything needs, and it drags std::function into the header. I want a single way to write a replacement: a byte buffer and its size, still flushed and synced to disk, still returning false on any failure.

Right now Write(data, size) just wraps the std::function overload with a lambda that treats size zero as success and otherwise checks that fwrite wrote every byte. The callback overload does the actual work. It opens the temporary with "wbx". If that fails and a stale file of that name exists, it removes the file and tries once more. Then it runs the callback, fflushes, fsyncs the descriptor and closes the file, and any failing step turns the result false. The callback exists only to give callers raw stream access, and that flexibility probably goes unused.

I'll move the whole body into the buffer overload and do the fwrite there directly. Then I'll drop the callback declaration, its comment and the <functional> include from the header. Before that I need to search for other callers of the std::FILE* form and convert them to build a buffer first. Tests should check that a zero-length write succeeds and gives an empty file, that a stale temporary is replaced, and that a failed open returns false.